Every data-in SCSI command sent through the USB bridge layer fills in the same request fields by hand: the CDB, the in direction, the buffer and its length, the fixed time-out, and sometimes a sense area. The ATACB taskfile read, ATACB identify probe, SAT request sense, identify and inquiry all repeat this. Each read should be built in one consistent way, so a caller cannot get the direction, length or time-out wrong.

Today `AtacbUnit::readRegisters` declares a `ScsiRequest` and sets `cdb`, `direction = Direction::In`, `data`, `length` as the reply size cast to `uint32_t`, and `timeoutNs = usb_bridge::kFixedTimeoutNs`, then calls `sendScsi`. The identify probe, `requestSense`, the SAT identify and the inquiry copy the same six or seven lines. The only difference is whether a sense span is attached. I'll add one builder to the usb_bridge module, `readRequest(cdb, data, sense = {})`. It takes spans, so `std::array` buffers and the `std::span` area in `requestSense` all pass straight in. An empty default sense keeps the callers that never set one working the same way. A builder is better than a constructor on `ScsiRequest` because write requests are built differently and stay as they are.

With the builder in place, the SAT file no longer needs `using usb_bridge::Direction`. I still need to check whether `ScsiRequest` is still used there. A test should check that the builder sets direction In, the length equal to the data size, the fixed time-out, and the sense span only when one is given.